TableState is one flat object. It mixes the grid and its counts with the print-item checkboxes and the loaded file name, so code that only needs one of those gets all of it. It should be split into parts that can be reached and changed separately. The print-table tests must then reach the table contents through the model part.

Today TableState holds everything directly. Tests call s.t.speciesCount(), s.t.title(), s.t.PrintItemBoxes and s.t.DataFileName on it, and the testing helpers editGrid and editFields take the whole TableState. I am splitting it into members: model for the grid, counts, title, codes and capacities, print for the PrintItemBoxes, and files for DataFileName. In the print-table test file, the species-count assertion then goes through s.t.model. The slot-outside-the-array test hands s.t.model to editGrid, because the edit helpers will work on the model alone and not the whole state.

The top-level functions such as text output, pcordMatrix, insertReleveColumn and recount probably still take TableState, so I leave those calls alone. The other test files need the same renames, and so do the editGrid and editFields signatures. I want no change in behaviour. The existing tests, such as the byte-for-byte output and the error on a slot of 9999, should pass unchanged once they reach into model.